The simulator serves just one HART device, and only over a pty or serial line. We want to put several devices on one multidrop line, at consecutive poll addresses, and to reach the simulated device(s) over HART-IP on UDP and TCP as well. That way clients exercising polling and network access can be tested against it.

Today Options carries a single device's settings plus line options: linkPath, devicePath, log and the vanishAfter fault. Nothing in it asks for more than one device or for a network endpoint. The Simulator builds one Device from options.device and polls only the signal pipe and the line. To support both features, Options needs a device count (multidrop, defaulting to 1 so current behaviour holds) and HART-IP settings. The port is an optional<uint16_t>, since 0 is a real value meaning "pick a free port" and "unset" has to mean HART-IP is off. The address defaults to 127.0.0.1, and a session cap defaults to 4. That needs <cstdint>.

Elsewhere, the option parser validates --multidrop against the loop's device limit. It also parses "[ADDR:]PORT" and a session count of 1 to 64. The Simulator has to own a loop of devices and an endpoint whose descriptors join the poll set. Tests should check the defaults, the range rejections, port 0 resolving to a printed "HART-IP ADDR:PORT" second line, and that the line faults leave HART-IP alone.